Column titles in the grid are hard to read. Only the frozen top rows are treated as titles, and their text is shrunk or cut in the middle of a word when the column is narrow. In the characterisation sheet, the title rows scroll with the data, so they are cut like ordinary cells. I want title rows to wrap at spaces on up to three lines, keep every word whole by drawing the column wide enough, and end with "…" only when the text still does not fit; the full title should then appear as the tool tip. The grid's pop-up menu should also open from the keyboard (the menu key or Shift+F10) under the current cell. A right click should act on the cell that was clicked.

Today `GridView` treats a row as a title only when it is below `fixedRowCount()`. `shownRowHeight` grows just those rows, measuring wrapped text against the model's `columnWidth`. `paintEvent` draws fixed cells with `fittedFont`, so the face shrinks, and then passes them through `fitCellText`, which cuts with "…" anywhere. Nothing keeps a word whole. A column narrower than its longest title word ends up cutting that word. Rows that hold titles but are not frozen, such as the first rows of the characterisation grid, get no title handling at all.

I want the view to accept a count of title rows, on top of the fixed ones, through a single test, `isTitleRow`, used everywhere. Non-empty, non-numeric text in those rows goes through a new wrapping routine. It splits at whitespace, fills lines up to the rect width, and stops at the number of lines the rect height allows. The leftover words go onto the last line, which is then elided and flagged as cut. The tool-tip path in `viewportEvent` uses the same routine, so the tip appears exactly when the drawing shows "…". Numbers in title rows keep the old handling, because a total sitting in a title row is data.

To keep words whole, I make the drawn width of a column at least the widest title word in that column, measured in bold where the cell is bold, plus the insets. I do this in a `baseWidth` helper rather than changing the model's widths. The model's width is what gets saved and pictured, and only the screen should widen. The word width is capped at 160 px so a single long word cannot take over the view; past that cap the word is elided. A column whose model width is 0 or less stays hidden. `shownWidth`, `updateScrollBars`, the stretch column's floor and the height measurement all switch to the new width. Resizing by drag also has to start from `shownWidth`, otherwise the first pixel of a drag would jump. Vertical scrolling now sums `shownRowHeight` for the scrolling rows too, since title rows can scroll and their drawn height differs from the model's.

Measuring every title on every paint and scrollbar update is wasteful, so I cache the least widths per column and the title heights per row in mutable vectors. The width cache is rebuilt when its size no longer matches the column count. Both caches are cleared when the model changes, on `gridReset`, when a cell in a title row changes, when the title-row count changes, and on a font change through a new `changeEvent` override.

For the menu, I use `PopupMenu::install` with the name "Menu de la grille". It is given a position function that scrolls to the current cell and returns the point at the centre of the cell's bottom edge. If the cell rect is empty, it falls back to the viewport; without a model it returns nothing. A right press on a non-fixed cell outside the selection commits any editor and selects that cell, so the menu acts on what was clicked. Non-left buttons still never start a drag.

Tests should render a real stored grid and check its pixels: every title word lies inside its column, there are at most three lines, and "…" appears only at the end. The menu tests should cover the menu key and Shift+F10 (F10 alone opens nothing), the menu's position under the current cell, its accessible name and item names, and a right click that moves the current cell.